The folder encrypt/decrypt window does not reset itself properly between batches. After a batch closes it, it always shows the encrypt-direction "select a folder" message, even when the next batch will decrypt. It also keeps whatever window caption it had during the run. Stopping a batch only zeroes the bar, so the in-progress text and bar maximum carry over. Separately, a batch's final report should say where it ran: the folder, or the number of files handed over. So the window must hand that folder to the batch job. Each new batch should start from a clean, direction-correct window.

Today `Kapat` puts the bar back to maximum 100 and position 0, sets `mesaj` to `Row(43)` unconditionally, and closes. The window caption is never touched, so anything set while the batch ran probably stays for the next one. `iptalClick` sets `BatchStopRequested`, zeroes the bar value and closes. It leaves the maximum, the message and the caption as the run left them. Row 43 is the encrypt-side prompt. Decrypt batches need row 44, which the main window's hand-over also has to pick by `BatchDirection`, so that call site changes too.

I'll pull the reset into a private `ResetForNextBatch`. It sets the bar to 100 and 0, chooses row 44 when `State().BatchDirection == 2` and row 43 otherwise, and sets the title to `Row(23)`. `Kapat` calls it and then closes. `iptalClick` calls it in place of the bare `setValue(0)`, because a stopped batch never reaches `Kapat` through its own finish path. I'd rather share the one routine than patch the cancel path separately, because the two drifting apart is exactly what went wrong here.

For the reports, the batch jobs now take a folder argument, defaulting to empty, and build their text from it. `PrepareList` currently clears `state.BatchFolder` right after scanning, so I'll move it into a new member `batchFolder_` first. The move has to come after `ListFolderFiles` has used it. At the top of `PrepareList` I clear `batchFolder_`, so a StartMode 4 list of files handed over carries an empty folder and not the previous batch's. That empty value is what tells the job to name a file count instead. `StartBatch` passes `batchFolder_` to both `TTopluSifrele` and `TTopluCozumle`.

Tests should check that after an encrypt batch the folder window shows `Row(43)`, maximum 100 and title `Row(23)`. They should check that the result text names the folder and the done count for both directions. A stop midway should leave the window reset too. It is also worth covering a decrypt that follows an encrypt, where the prompt should become row 44.